When the desktop program gets `--home` with no folder, it does not refuse. `--home ""` and `--home=` silently fall back to the default data folder, and a trailing `--home` is ignored. The program then starts and writes data where the user did not ask. It should refuse an empty data folder the same way the command line does: print "--home 缺少目录" on stderr, exit with code 2, and start nothing.

Today `RunApplication` builds the `QApplication` first. It then parses `QCoreApplication::arguments()` into a `QString` home. `--home` followed by any word takes that word, even an empty one. `--home=` takes the empty rest. A `--home` with nothing after it is skipped. An empty home then goes through `ResolveDataFolder`, which presumably picks the default. So the bad usage never surfaces.

I want the parsing to run on raw `argc`/`argv` before `QApplication` exists, so that a refusal happens before anything starts. That includes the single-instance check and the mkpath. Rather than add another hand-rolled `--home` check, I'll route the option through the same reader and message (`ReadHomeArgument`, `kHomeMissing`) that the command line uses. That way both answer identically: message on stderr and exit code 2. How that reader treats each form still needs a look, so I'll confirm it reports "missing" for all three.

The test pins the three forms: `--home ""`, `--home=`, and a trailing `--home`, each alongside `--startup-probe`. It checks for exit code 2, empty stdout and the exact stderr text. It points HOME and XDG_DATA_HOME at a test folder and drops PROSELOOM_HOME, so a failed refusal cannot touch the real default folder.